When a window that is not one of these dialogs closes and no window manager is running, no window ends up with the keyboard focus. The window below ignores keys until it is clicked. It should get the focus back on its own, as the dialogs already do.

Today only the dialog's own watcher handles this case. In `FocusReturn::componentVisibilityChanged`, once the window is hidden, it calls `exitModalState` and then posts a `callAsync`. That call gives the focus back to the remembered `previous` component, but only if it still exists, is showing and is not blocked by another modal component. `currentFocusHolder` is private, so other code that opens and closes its own windows cannot record who had the focus, and it cannot reuse the deferred return either. I could copy the async block into each such caller, but then the checks would drift apart. So I am moving the block into a public static helper that takes a `SafePointer` target, and making `currentFocusHolder` public. The watcher then only exits the modal state and calls the helper.

The deferral still matters. JUCE ends a hidden window's modal state only later, so focusing at once would hit a blocked window. The `SafePointer` covers a target that was deleted before the callback runs. The showing and blocked checks keep the focus from being taken away from a modal window that opened in the meantime. The callers that need this probably still need a look, to capture the holder before their window opens and to call the helper after it closes.

A test should close such a window without a window manager and check that key presses reach the window below. It should also check that no focus is taken when the target has been hidden or deleted, or when a new modal window blocks it.